Today an installer run never shows the welcome splash or prepares the installation animation, even when the package's settings ask for them. SHOWWELCOME and SHOWANIMATION are effectively ignored at startup.

In a normal interactive run with SHOWWELCOME set, the splash should fade in and stay up while the main initialisation runs. It should go away once the run has chosen its window or stopped. When SHOWANIMATION is set, the animation picture should be made ready so the "Installing" notice can play it. If no picture can be obtained, the run should carry on without an animation and not fail.

FirstStage goes straight from the MSGONSTARTUP message and the cdflag.dat check, through DisableGhosting, to MainInitialisation and ChooseWindow. Nothing reads SHOWANIMATION or SHOWWELCOME here. The platform Dialogs interface is gaining RunSplash/HideSplash, and the ui layer has a WelcomeSplash view and a FadeTick colour step. The Installing notice can play a GIF unless AnimationOff is set. So the startup sequence is what still has to drive both features.

For the animation, the engine does not carry the support program that produces the picture. It can only run one if one is available. I look first for KVOAnimSupport.exe in SourceFolder. Failing that, I look in resource 15 via OwnRcData and write it into TempFolder, removing any stale copy first. Then I run it with the quoted SystemFolder as its argument. Success is judged only by whether DEDEVAD.GIF exists in TempFolder afterwards. If it is missing, I set both AnimationUnavailable and AnimationOff so the notice shows no animation. If SHOWANIMATION is off, I set only AnimationUnavailable and return early.

File and run errors arrive as NumberedError. Any failure here must be silent, because a missing animation is no reason to stop an install. So I wrap the extract step and the run step separately. An extract failure clears the program path so nothing is run. A run failure is simply swallowed, and the GIF check then decides the outcome. The slot for the binary output is held by a ScopedSlot so it is released even when writing throws.

For the splash, RunSplash returns with the window still showing, and HideSplash must be called whatever happens. That includes MainInitialisation or ChooseWindow stopping the run via RunStopped. The setup code could pair the calls by hand around each exit path. A small RAII holder, kept in a std::optional and emplaced only when RunMode is Normal and SHOWWELCOME is set, is cleaner: the destructor hides it on every path out of FirstStage. I make it non-copyable so a copy can never hide the splash twice.

If creating the splash window itself throws, that is a real window failure. I stop with ExitCode::WindowFailed and WindowFailureText, using the error number of the exception. The animation is prepared before DisableGhosting and before the splash. A spawned helper therefore runs before the fade starts, and the GIF exists by the time a passive run's notice wants it.

Tests should pin down several cases:
- With SHOWANIMATION off, no program is run and AnimationUnavailable is set.
- With no program in SourceFolder and no resource 15, and no GIF, both flags are set and the run continues.
- With resource 15 present, the program is written to TempFolder and run with the quoted SystemFolder argument.
- A failing write or run does not stop the install.
- In a passive or silent run, or with SHOWWELCOME off, RunSplash is never called.
- In a normal run, HideSplash is called exactly once, whether ChooseWindow succeeds or the run stops.
- A throwing RunSplash yields WindowFailed.

The noticecheck tool's /SPLASH mode lets me check the fade by eye.